The test helper that listens as another user can only listen on 127.0.0.1. Tests need a way to also place another user's listener where the program's connections to 127.0.0.1 never arrive: on 127.0.0.2, and on the IPv6 wildcard address with IPv6 only. With that, a test can show that such a listener does not stop the program from reaching the player's own client and game.

Today `ForeignListener` forks a child that calls `setresuid` to a throw-away uid. The child makes an AF_INET socket, binds it to INADDR_LOOPBACK on the given port (0 for any free port) and sends the bound port back over a pipe. That is enough to show the program sends nothing to a port another user holds. The connection check now asks who accepted our connection rather than who listens on a port, so we also need the opposite case. A listener of another user on the same port, at an address our connection to 127.0.0.1 never reaches, must change nothing. That takes two more places to listen: 127.0.0.2, and [::] with IPV6_V6ONLY set so it cannot take IPv4 traffic.

I'll add a `ForeignAddress` enum as a trailing constructor argument that defaults to `Loopback`, so existing callers stay as they are. In the child, I'll pick the socket family from it, set V6ONLY before bind, and read the port from the matching sockaddr type. A failed setsockopt or bind must still report port 0. The test should pass the real client and live-data ports to listeners on 127.0.0.2 and on IPv6 alone, and check that requests still succeed.